GTK reports widgets it does not draw, such as items of a closed menu or pages not shown, with their real size placed at the most negative coordinates. These widgets still look like they have a frame, so they pass as visible. The observation should treat them as being nowhere on the screen.

Today `Extents` only answers `contains`, and anything with a positive width and height counts as having a frame. A closed menu item that GTK parks at the minimum int32 x and y still has a real size. So any check that looks only at size lets it through. The cause is GTK's convention, not a bug in our reading. So the clean fix is to name that convention on `Extents` as `nowhere()`, meaning both x and y equal `std::numeric_limits<std::int32_t>::min()`. Checking only one coordinate would be looser than what GTK does, and a clamp on "very negative" values would guess at a threshold.

The plain libatspi walk used as the comparison in the bench needs the same rule, so the two agree on which elements have a frame. The call sites in the backend that decide visibility probably need to consult `nowhere()`, and that still needs a look. A test should give extents at (min, min) with a positive size and expect `nowhere()` to be true. With only one coordinate at min, it should be false.